When a movie clip leaves the display list, through removeMovieClip, a RemoveObject tag, a replacing placement, or a timeline goto that drops it, it is erased at once. Its onUnload method and its unload clip-event handlers never run, so content that cleans up on unload silently breaks. The wanted behaviour matches the reference player. A removed clip stays reachable for the rest of the current script. Its unload handlers then run, children's first, after that script. The clip is gone from the next tick. Removal itself must not run any script while the display list is being changed.

Today every path that takes an instance out of a display list calls erase on the map. That covers applyPlace replacing a different character, RemoveCmd in executeFrame, the cleanup loop in rebuild, placeByScript overwriting a depth, and removeAt. The unique_ptr dies on the spot, so the Clip and its alive token go with it. Any PendingAction already queued for it expires, and there is no object left to call onUnload on. The engine has no hook at removal time. The only hook of that kind is onSpriteCreated, at creation.

I want a single funnel, discard, that every removal goes through. It moves the instance out, erases the map entry, and then asks a new onRemoving callback whether anything was queued for it. If so, the instance goes back into the same list at depth -32769 - depth, marked unloading, and I record the parent, the parent's alive token and that depth. The reference player uses the same reserved-depth convention, so the clip stays a named child that scripts can still find. That is exactly what the test checks: after removeMovieClip, reading a still gives _level0.a. I could hold removed instances in a side vector instead. But then name lookups during the remainder of the script would fail, and the unloading clip's own code would lose its parent. Keeping it in the list is simpler and more faithful.

At the start of the next tick, purgeUnloaded erases those entries. It skips any whose parent has died, which is what the weak alive pointer is for. It erases only if the slot still holds an unloading instance, because a script may have put something else at that depth meanwhile. It swaps the vector out first, so discards during the purge can't invalidate the iteration. There are several edge cases in discard. If the instance has no clip, is already unloading, or no handler wants it, it just dies. If the negative depth slot is already occupied, I drop the instance rather than clobber the entry there. Unloading instances must not be advanced in tickChildren. rebuild must skip them too, or a goto would discard them again.

rebuild erased while iterating. Now discard can reinsert into the same map, and can run a callback that queues work. So I collect the doomed depths first and then discard each by a fresh find. That avoids iterator invalidation from the erase inside discard.

On the runner side, removing only applies to timeline clips. queueUnload walks children first, with a recursion cap, and skips children that are already unloading. It queues both unload clip-event handlers and an onUnload entry flagged onUnload on PendingAction. hasOnUnload must only look the property up, never invoke getters, since we are mid-mutation. Player's drain loop then calls runPending instead of run, so the flagged entries call the method. The destructor must clear onRemoving alongside onSpriteCreated.

The test should pin the ordering. The current script keeps running after removal and still sees the clip. onUnload runs afterwards, with this still resolving to the old path. On the next frame the name resolves to undefined. That gives "removed", "_level0.a", "unload _level0.a", "undefined".